The command-line tests still exercise an input structure and a design step that no longer match how `yagoplan yagi` works. The design code now lives in separate design, export, text and command modules. The tests should drive the real command with typed arguments, so that option parsing, refusal text and exit status are checked together. They should also cover what the exports now carry: the shoulder length and each element's protrusion in JSON and CSV. Three refusals need pinning down: the corrected frequency message, which names the 0.1 MHz lower bound, a boom longer than the method allows, and the number text against the standard shortest float form.

Today this test file builds an `app::YagiCommandInputs` through a local `inputs()` helper. It checks refusals by calling `app::designYagi` and looking inside a `YagiSummary`/`InputRefusal` variant. It gets the results text from `app::writeYagiResultsText`, with the shoulder passed in as `shoulderText`. It checks the interactive start by handing raw `argv` to `app::runCommandLine`. All of that sits in the `app` namespace. The code has now been split: the design is `yagi::YagiDesign` from `yagi::designYagi`, the writers and number text are under `exports`, the CP437 conversion is `cp437::utf8Of`, and the command runs through `cli::runCommand` on a list of `string_view`s, returning a `cli::CommandResult` with `status`, `output` and `errorMessage`. The old helpers and the old support header go with it. I will use the renamed support header, which gives `yagiInputs` and `acceptedDesign` either as plain numbers or as a `yagi::YagiInputs`.

I could keep the refusal cases on a struct of floats and call the design step directly. But the refusals are what a user sees after typing options, and parsing is part of that. "2.5" elements, "-1" for the boom with `--units inch`, and "2310.01" all go through text first. So each case becomes the arguments after "yagi": a small `design()` helper lays out `--frequency`, `--elements`, `--element-diameter`, `--boom-diameter` and `--mounting`, and `inches()` appends the unit option. The test runs "yagi --format json" plus those arguments. It expects the exact message, with status 0 when accepted and 2 when refused. A `run()` wrapper records a failure if the arguments unexpectedly start the interactive program, and returns an empty result so the comparisons still fail cleanly.

The frequency message changes: it now says the value must be at least 0.1 MHz and at most 2310 MHz. The old wording, "supérieure à 0", understates the lower bound. One refusal cannot be reached from the command's options with the reference spacings: a boom too long for the method. So I test it on the design model directly. I copy `yagi::referenceSpacingMm`, set the first spacing to 5000 mm at 1296 MHz with two elements, and expect `yagi::refusalMessage` to read "boom de plus de 18 longueurs d'onde : trop d'éléments pour cette méthode." after conversion to UTF-8.

The exports gain fields. The JSON whole-object fixture gets `"shoulderMm": null` after the band, and `"protrusionMm": null` on every element when there is no shoulder. The CSV header gains a `protrusionMm` column, so each row ends with an empty field. The text fixtures are now produced by running the command. The shoulder cases pass `--shoulder` through a `withShoulder()` helper and expect status 0 before comparing the output.

For number text, I add cases for "20", "1e+20" and "-0.00012", where a shortest writer can go wrong on trailing zeros, exponents and sign. I also add a randomized check: 20000 random 32-bit patterns reinterpreted as floats, skipping non-finite ones, each compared with `std::to_chars`. It is guarded by `__cpp_lib_to_chars` and left out on Windows, where the library's output may not be the one to trust here. A fixed seed keeps failures reproducible, and the failing pattern is printed.

Finally, the interactive-start test now passes no arguments, `--terminal` and `--window`. It expects `runCommand` to return nothing and to report the matching `cli::InterfaceRequest`, automatic, terminal or window, through its out-parameter. That pins both that these arguments are left to the program and which interface was asked for. The drawing tests and the JSON writer move to the same types in step.